The test meant to prove that a value placed as a mark lands on the pixel the status bar reads back only checks one thing: the x reading, at whatever zoom the window opens with. The y reading is never compared, and its tolerance assumes the x axis spans exactly the formula's range. A zoom that moves or resizes the plot could let the mark drawing and the status bar disagree without any test failing. The round trip should be checked for both coordinates at several zoom levels, within one pixel's worth of each axis.

Today AMarkSitsOnThePixelThatReadsItsValue draws x^3 over x from -2 to 3 and runs five points through Plot_PixelOf and Read_PlotPoint. It compares only reading.value[1], the x value, against the point. Its tolerance is 5.0 divided by the plot frame's width, where 5 is the formula's x range written in by hand. Nothing touches the zoom, so the test only covers the window's starting zoom, and reading.value[0], the y value, goes unchecked.

Both gaps matter. A mark is only useful if the status bar reads back the number the mark stands for. Zoom is the ordinary way a user changes how many pixels a unit covers, so any rounding or offset in the value-to-pixel mapping that depends on scale would show up there first. The hand-written 5 also assumes the x axis runs exactly from -2 to 3. If the axis is widened to tidy tick values, that constant is simply wrong.

I'll loop over zooms and drive each one through the real zoom command, the way a user would. For each level a ScriptedDialogRunner types the percentage into IDC_ZOOM_EDIT and clicks IDOK, then window_->Command(kCmdZoom) runs. Those identifiers probably come from the paper dialogs header, so the test file needs that include. I could set a zoom field directly, but going through the command also covers whatever relayout the command does. I'll use 50, 200 and 100, ending at 100 so the off-axis checks after the loop still run at normal scale and do not depend on the last zoom tried.

Inside the loop, the frame rectangle and the tolerances have to be read fresh after each zoom, because the plot size probably changes with it. One pixel's worth of value on an axis is that axis's span divided by the frame's extent in pixels. I'll take the span from axis_tick[axis]->PutMaxValue() minus PutMinValue(). Index 1 is the x axis and is divided by the frame width; index 0 is the y axis and is divided by the frame height. Reading the span from the axis drops the hard-coded 5 and stays correct if the axis range is rounded out. The points include y values that are not on the curve, such as -7.5 at x 2.999. That is fine, because only the pixel mapping is under test, not membership of the curve.

Every value comparison and Plot_PixelOf assertion message will carry the zoom as well as the coordinate, so a failure there says which scale broke. The Plot_PixelOf check stays an ASSERT, because a point that can no longer be placed makes the readback meaningless. The two value comparisons are EXPECT_NEAR, x against value[1] and y against value[0], each within one pixel of its own axis.

The same pass also rejoins a couple of rows in the other tests, in the table of DrawingCommandsAreOneUndoStepEach and of ItemsAreOfferedWhenThereIsSomethingToWorkOn. They were wrapped more narrowly than needed and now fit on one line, which matches the same reformatting in the neighbouring analysis sources. This is layout only, with no change in behaviour.